Several end-to-end and server-process test fixtures each carry their own copy of the code that runs `extrato list --json` and `extrato show --json` against a database and parses what comes back. The copies are the same except for which database they use. These lookups should live in one place in the shared test helpers, so every test reads stored statements the same way.

Right now the ServerEndToEnd fixtures (there are two) have Statements() and Statement(int seq), and ServerProcessTest has StoredStatements(). Each one calls RunServerCommand, checks the exit code with EXPECT_EQ, and passes result.out to nlohmann::json::parse. The only thing that differs between them is db_, so I can write them as free inline helpers in the testing header that take the db path, next to RunServerCommand. There is one problem with the copies as they stand. When the command fails, they still parse the output, and that output is probably empty or not JSON, so parse throws and hides the real error message.

I'll add a small CommandJson helper. It runs the command and expects exit code 0. It parses the output only when the command succeeded, and otherwise returns a null json, so the test fails cleanly with the stderr text. StoredStatements(db) and StoredStatement(db, seq) are built on top of it. The header needs to include nlohmann/json. The fixtures drop their member copies, call the helpers with db_, and ServerProcessTest adds a using declaration for the helper.